The scene's Gamma and Quadermass are stored as four-component vectors whose length slot means nothing. Anyone reading them has to remember to ignore it. The camera turn also refuses every relative speed of 1, although light still arrives when the motion has a component along the line of sight. Only motion straight across it should be rejected, with a message that says so. The floor colour defaults should also have a single home.

Szene keeps the per-axis Lorentz factors Gamma and the contracted block measure Quadermass as geometrie::TVektor, with a Betrag that the comments call unused. Lorentzfaktoren builds a TVektor with a dummy 1 in front, and the tests compare only X, Y and Z through a hand-written helper. I plan to make both fields plain Wert3 values, which carry exactly three numbers. Lorentzfaktoren then returns Wert3, and SzeneAufbauen sets Gamma to {1,1,1} and Quadermass to {10, 50, Portraithoehe}. In the tests, a small AlsVektor conversion lets the values go through GleicherVektor. Every other reader of Gamma or Quadermass still needs a look, in case it passes them on as TVektor.

KameraNachfuehren solves a·t² + b·t − |m|² = 0 with a = 1 − |u|². Today it throws whenever a is 0. But when a is 0 and b = 2·(m·u) is not 0, the equation is linear and still has a travel time. Only when both are 0 does no light arrive. I compute b once, throw only when both vanish, and word the message for the case across the line of sight. The header comment needs the same condition. I still have to check that LoeseQuadratisch handles a = 0 with b ≠ 0 as a linear equation, and a test should cover that case.

SzeneAufbauen reassigns Seitenfarbe, Karofarbe and Bodenfarbe to the same values the struct already gives them. I drop those lines and note beside the members that they are ramp-palette numbers. Since Farbverschiebungsdaten should take its floor colours from the Szene, its own defaults of 110 and 100 go to 0.